When someone changes their profile photo, the new picture should show on every face of that person at once, with no restart and no scrolling. On the user's own screen that means beside their own messages, on their member row, on the rail's profile badge, in the channel's member stack and in "Meu perfil". On other people's screens it means beside that person's messages, on their member row and in the member stack. This must hold whether the photo is set in this window or on another device of the same account. Otherwise people see stale faces.

A new photo reaches the app in two ways. Ana can crop and upload it in "Meu perfil" in this window. Or another of her devices sends an "avatar_changed" envelope that the chat server relays. Either way the session's avatarUrl changes. Every place that draws her face then has to pick up the new URL, fetch the picture and repaint. The message list, the sidebar's member rows, the badge, the top bar's stack and the profile dialog each build their own look from data they hold. Any of them can keep the old picture until something else makes it repaint, such as a scroll or a restart. The fixes for whichever of these lag probably sit in those widgets and their models. Here I pin down the promise in one test, newPhotoIsEveryFaceAtOnce, with one data row per route.

The key choice is how to tell that a face "shows" the photo. Checking the model's photoUrl is not enough, because a row can hold the right URL and still show the old pixels. Grabbing the widget does not work either, because QWidget::grab paints afresh and would hide exactly the missed repaint. So I read the window back from the screen with QScreen::grabWindow. That returns what is on screen now. The photo is a solid, saturated magenta that appears nowhere else in the theme, saved as a JPEG for the local upload and stored as a PNG on the fake server for the other-device route. A face counts as showing it when more than two fifths of its square is near that colour. An inscribed circle covers about 78 %, and the border and presence dot take some of that, so the threshold leaves room while still failing on the initials or on a placeholder.

To find each face I compute where it is drawn rather than searching for child widgets. For a message I take the row of the message id in the filtered model of "bodyList0", the view's layout for that row, and its offset into the viewport. For a member I take the sidebar model's "member:" key row and lay it out with layoutSidebarRow against the list's row rect. For the badge I use a fixed 44-pixel square inset by 2. Ana and Bruno run as two harnesses sharing one service. Both open "engenharia" in the company, where the seed has Ana's message "-m2". Both then wait for history, four members and rest.

Before the change, the test checks that every face is found and none shows the photo yet. Without that check, a magenta already on screen would make it pass for nothing. After the change, each face gets up to five seconds to show the photo, with the face's name in the failure message. The top bar's stack is checked on its model, by URL, on both screens. Reopening "Meu perfil" must give the new URL and the photo on screen.

For the other-device route, a DemoClient signs in as Ana and sends the envelope. I wait for the auth cubit's session to carry the URL before looking at faces, so a slow relay is not blamed on painting. For the local route I wait until the dialog stops uploading, read the URL from the session, and close the dialog. That way its own avatar is not the only thing being repainted.

Screenshots of both windows are saved per data row for review, after each window is at rest.